When the controller is plugged in but the program cannot open its HID node, for example because the user lacks permission, the program says nothing. The operator only sees a grey lamp. The program should say once which node could not be opened and why. When no controller is found after a scan, it should list each HID interface present and why none was taken.

In the header, the view interface already has callbacks for link events such as rawBlockFiled and rawBlockOutsideRead. It has none for access trouble. HidCtrlDeviceChange just runs Enumerate unless the view is terminating, so a known node that cannot be opened drops out silently. I'll add two pure virtuals to the view interface. controllerInaccessible carries the vendor ID, product ID, path and errno, with 0 when the errno is unknown. noControllerFound carries one description string per interface. A private reportAccess runs after every enumeration.

I must not repeat myself on every device-change event. I'll keep a std::set of device IDs that were already reported as inaccessible, which needs #include <set>, so each node is told only once. I'll also keep a noneSaid_ flag that resets once a data or feature device is held. A string set keyed on deviceID is simpler than tagging the HidDevice objects. The form's view adapter has to implement both overrides. Tests should pin three things. An unopenable known node is reported exactly once across repeated scans. The "none found" message comes once, and comes again only after a controller has been held and lost. Unknown identifiers are labelled as such in the list.